The configuration window freezes while it talks to the EFIS. Loading or saving settings, updating them on the device, and rebooting the units all run on the GUI thread. Reboot is the worst case, because it waits for the units to come back. During that time the window cannot repaint or respond, and the user has no way to stop a slow or stuck exchange. The window should stay responsive throughout. It should let the user cancel an exchange, and it should not let a second exchange start while one is already running. A device reconnection that arrives mid-exchange must not be lost.

Right now the header promises only that work from the manager's receive thread and from transfer workers reaches the window as queued calls. Everything else runs on the GUI thread: the configuration exchanges (load, save, update) and the reboot wait, which DevicesTab drives with its RebootChecks timings. Both block the event loop for as long as the bus takes to answer. The window also still declares a long list of per-setting slots (onVminChanged, onSkyColor0Changed, onIcaoAddressTypeChanged and the rest). connectSlots wires them itself, next to the colour picker loop over kColourButtons, which hands the clicks to the configuration's pickColour rather than to the window's colour slots. That work really belongs to the ConfigurationPanel and its settings form.

My fix is to give the window a single bus worker that runs exchanges one at a time off the GUI thread. It reports back through queued signals. The window creates it as a child and passes it to both ConfigurationPanel and DevicesTab, so the configuration exchanges and the reboot wait share one queue. I could have given each area its own thread, which is closer to how transfers already work. I'm not doing that, because two areas talking to the bus concurrently could interleave frames. One worker serialises them for free, and one busy signal describes the whole state. DevicesTab::reboot now returns at once. Its timings become a RebootWaitTimings taken from the window settings' reboot field, replacing the local RebootChecks struct.

The window itself gains a few small things. busExchangeRunning() lets tests and other code ask whether an exchange or the reboot wait is running. showBusExchangeRunning is connected to the worker's busyChanged signal and disables whatever could start another exchange. The cancel button goes straight to BusWorker::cancel. connectToBus is split out of initializeDeviceConnection. The per-setting slots go away, since the panel owns those controls now, and with them the settings_form include. The tests then pick colours through a helper rather than invoking a named window slot.

Teardown order matters in the destructor. Comms is disconnected first, then the worker is stopped and waited for, and only then is comms reset. That keeps a running exchange from touching a destroyed manager. Reconnection is the other edge. onDeviceReconnected currently reloads, but a reload started mid-exchange would either queue behind the running exchange or race with it. So I record reloadWhenIdle and perform the reload when busy turns false. A cancelled or failed exchange also has to clear busy, or the controls would stay disabled.

Tests should check several things. While an exchange runs, the load, save, update and reboot controls are disabled and busExchangeRunning is true. Cancel ends the exchange and re-enables the controls. A reconnection during an exchange leads to exactly one reload afterwards. Closing the window mid-exchange shuts down cleanly. The existing update and save tests should still check frame order and stored values, now waiting for the worker to finish. The clamped-Vne save test needs a look to see whether it still applies under the new flow.